Opening a damaged FST dump can take the whole editor down. Depending on the damage, the FST reader library either ends the process outright or reads and writes out of bounds, and the user loses whatever unsaved work is open. A dump damaged anywhere, by flipped bytes or by truncation, should instead be either read or refused with a readable reason. The program has to keep running either way. This matters because users open dumps from crashed or interrupted simulations.

Today the FST reader calls the library in the editor's own process. A call like `fstReaderGetMaxHandle` or the hierarchy walk runs in-process, so when the library hits damage it cannot read past, its exit is our exit, and its out-of-bounds reads are ours too. Checking its return values cannot catch either case. Validating the bytes ahead of the library would mean duplicating its whole decoder, and a partial check would still leave gaps. So I'm moving the library into a forked child. The child sends the header over a pipe: timescale, cell time, handle count and each variable. It then waits to be told whether to read on, the window start and the wanted handles, and streams tagged records back: 'T' for times, 'C' for changes, then 'E' at the end or 'X' with a reason. The parent must not trust the child's lengths, so names and values are capped, and anything short or malformed gets refused with kNotFst or a "cannot be read" reason.

The test I want writes many copies of a real Icarus FST to disk. Each copy gets between one and eight random bytes overwritten, and every third copy is also truncated. Each copy then goes through both `importFile` and `surveyVcdFile`. Reaching the end of the loop proves the process survived. Beyond that, the test checks that every refusal carries either " cannot be read: " or a "The dump " prefix, that every survey is ok or has an error, and that more than half of the copies are refused, so the damage is real. A fixed seed keeps it reproducible.